Game controllers do nothing in the pinball game: only the keyboard drives the flippers, plunger, nudge and exit. Players with a pad want its buttons to work these game controls whatever keys the script binds them to. Typing in the menus should stay keyboard-only.

Today InputManager::Poll reads the keyboard into state_ and sets each binding's pressed from its key code. Code 0 means "no key", and a code outside 1..255 never counts as pressed. Nothing else feeds the bindings, so a pad has no way in. The game knows its five controls by index through FindGameControls (leftHandle, rightHandle, spring, tilt, exit). After the key pass, I can read the pad once and OR its buttons into those bindings by setting pressed to 0x80. This is better than inventing pad bindings in the script, because it works whatever keys the user chose. It also keeps KeyStates purely from the keyboard, so menu typing is unaffected.

A pad left unset (nullptr) presses nothing. A failed Read presses nothing, even if it wrote into the state. A control that was not found, such as a negative index or one at or past Count, has to be skipped. Release clears gamepad_ as well. GameApp wires in SDL pads and closes them on shutdown. Tests should pin down that each pad action presses only its own control, that keys and pads add up, that letting go of one keeps the other, and the failed-read and no-pad cases.